When the preferences location sits under something that is a plain file rather than a folder, starting a device already prints an error to stderr, even though nothing has been stored yet. Startup should stay quiet in that case. The failure should show only when storing is actually attempted.

PreferenceStore::load opens m_path with fopen and, when that fails, records an error unless errno is ENOENT. In storeFailureIsReported the test puts a plain file named "config" where a folder is expected. The open then fails with ENOTDIR instead of ENOENT, so load fills in the error and the message probably reaches stderr while the device is being created. That is wrong. A missing folder means nothing was stored yet, the same as a missing file. A folder that can never be created is a storing problem, and the store path already reports it. So I treat ENOTDIR like ENOENT in load, and I leave other errno values reported as before. I am not suppressing load errors in general.

In the test I wrap deviceByModel in captureStderr and compare the result to an empty QByteArray. Then I check that the device is non-null, and the rest of the test still checks that a later SetInt store failure gets reported.